In the template view, the "usable load area" command (id 32950) is always greyed out and does nothing, so the margins of a vehicle's load area cannot be edited there. The help button on the view's strip does nothing either, and commands sent to the view by id, such as the diagram command, are ignored.

The load area command should work for every vehicle except a semitrailer tractor. It should open the dialog with the current margins and store the values only on OK. Loads already placed should keep their position on the load area, and the document and its views should register the change. Cancelling or entering a negative margin should leave everything as it was. The help button should show the view's help text.

Today `CQOR1View::IsBefehlAktiv` lumps `kCmdNutzbareLF` in with the commands marked "The vehicle holds no value for these yet" and returns false for it. `OnBefehl` has no case for it, so it falls to the default and reports the command as unhandled. `event` only looks at the plain message types such as `kMsgZLMasse`. A `CommandEvent` sent to the view is never turned into a command, so neither the strip's help button (id 827) nor a command like the diagram toggle (33255) sent by id has any effect.

For the load area, the vehicle already carries the data in `m_NutzLF`: four margins, four float values and four grid values per entry. `IPlanDialogs` is probably meant to supply an `EditNutzbareLF` that takes `NutzbareLFValues`; that still needs checking. I'll put the work in a public `EditNutzbareLF(int nMode)` rather than inline in `OnBefehl`. Mode 1 is the variant the load-securing view will ask for and is passed through to the dialog; `OnBefehl` uses mode 0. The guard mirrors the enable rule. It needs a document and a working vehicle whose `GetArt()` is not `kSattelzugmaschine`, and `CanLeaveViews(9, 0, …)` has to agree before anything opens. Note that the neighbouring `kCmdWert19` tests `GetFahrzeugTyp()`, not `GetArt()`. I'll use `GetArt()` in both the enable check and the edit path so they agree with each other.

I fill the dialog values from `m_NutzLF[0]`. If the user cancels, I return untouched. After OK I reject the whole result if any margin is non-finite or negative, since the dialog should not let that through. Otherwise I write the same new entry into both `m_NutzLF[0]` and `m_NutzLF[1]` and call `MarkModified(f)`. The subtle part is the third margin. When it changes, the usable area moves, so every `tagLGINFO` in `GetQor()->GetLgInfos()` gets `m_dPosX` shifted by old minus new. That keeps the loads in the same spot relative to the area. If the margin is unchanged, nothing moves. The views must also hear about the edit through `kHintBearbeitet`. `MarkModified` or the tail of the edit probably covers that; I need to confirm the hint actually goes out.

For help, I route `CommandEvent` in `event`: id 827 goes to a new `ZeigeHilfe`, and any other id goes to `OnBefehl`. Both paths return true. `ZeigeHilfe` opens `CDlgHelpText` modally with title text 634 and resource 895. I make it a protected virtual so a test subclass can count calls instead of blocking on a modal dialog. A dedicated slot per button would be the other way, but routing by id reuses the existing command table.

The file needs includes for `tagLGINFO` and `CDlgHelpText`, plus a `kCmdHilfe` constant. The header gets the declarations for `EditNutzbareLF` and `ZeigeHilfe`.

The test should run three cases on a truck with a placed load:
- Cancel: the load area is unchanged and the document is not modified.
- OK with the same third margin: the new front margin is stored in both entries, the document is modified, loads stay put, and the `kHintBearbeitet` hint fires.
- OK with the third margin raised by 0.3: the load's x moves by -0.3, to within 1e-12.

It should also check that the dialog was shown the current front margin, and that a negative margin leaves `m_NutzLF[0]` as it was. A second test, with a help-recording subclass, should send `CommandEvent`s 827 and 33255. The help counter should reach one and the diagram should show.